On a live interface port, every frame the interface receives is copied up to the capture path and handed to the responders, even frames that no running responder could ever answer. On a busy link this wastes the time the port has to answer the frames it should answer. Frames that match nothing should be refused in the kernel where it can do so. Received and unmatched counts must still include those frames. A port must fall back to seeing every frame whenever filtering is unavailable, unwanted, stale, or would hide frames the user asked to keep or trace, and the live ports table should say why.

Today `LiveRunner` pairs each `LivePort` with its `PortEngine` and `LiveInterface`, and its per-port `Run` loop pumps every captured frame into the engine. The engine counts whatever no responder matches as unmatched. `ViewOf` reports `Received()` straight from the interface. Nothing stands between the socket and the frame path, so the only filter is the engine's own match. I want a per-port `PreFilter` that turns the responders' filters into an eBPF socket program, attached through `SetSocketFilter`, so the kernel drops frames that match no running responder.

The hard part is ordering. The table changes whenever a configuration starts or stops. If the old program stayed attached while a new table went live, a newly started responder would never see its frames. `PortEngine` now offers `SetPublishHook`, which runs on the publishing thread just before the frame path can read the table. In `Rebuild` I record the table's filters as pending, bump a serial, mark the port rebuilding and drop the built program. Then `ApplyPreFilter` detaches it. Every frame passes until the matching program exists, so the filter is never narrower than the table.

Building a program involves the kernel verifier, and I don't want that on the publishing thread while it holds the hook lock. So a single builder thread waits on a condition variable for any port with pending filters. It builds outside the lock and, back under the lock, keeps the result only if the serial is unchanged. A table published in the meantime keeps its own pending entry and gets its own build. The changing state on the `Port` is guarded by `m_filterMutex`. That includes pending, built, attached, `rebuilding`, `everyFrame` and the last logged state, because the publishing thread, the builder and the port's run thread all call `ApplyPreFilter`. The exception is `folded`, which only the run thread touches, and `refused`, which is an atomic for readers elsewhere. The atomic makes `Port` non-copyable, so it needs a constructor in place of the aggregate copy.

Several edge cases decide the state. With no pre-filter wanted, the port says "not wanted". When `ebpf::Unavailable()` reports a reason, which I ask once for all ports, every port wanting a pre-filter gets that reason. A `PreFilter` whose construction throws records the error. When `NeedsEveryFrame()` is true, because unmatched frames are being kept or frames traced, the program must come off. The stats tick rechecks that flag, since the keep limit can run out or tracing can finish. If attaching fails I record the refusal and try to detach, so `attached` stays honest. `PreFilterOff` turns all of this into the reason for the live ports table. Logging happens only when the reason changes, and not for the brief gap of a rebuild unless every frame is needed anyway.

The counts must stay whole. `FoldRefused` reads the program's refused total on each stats tick and once more at stop. It feeds the increase to `CountRefused`, so Unmatched includes those frames, and publishes the total so `ViewOf` adds it to Received. A failed read only warns. Teardown order matters too. After `Stop()`, the destructor clears each hook, relying on the promise that no call follows `SetPublishHook({})`. Only then does it stop and join the builder, so no `Rebuild` can touch a dying `Port`. Elsewhere, `LivePort` probably gains a flag driven by the new `--xdp PORT=auto|off` option, which `ParseXdpMode` parses and rejects otherwise.

Tests should pin down the following. Frames refused in the kernel still appear in Received and Unmatched. No filter is attached while a rebuild is pending after a publish. A stale build is discarded. `KeepUnmatched` and tracing detach the filter and report why. A port without a pre-filter, or on a kernel that cannot load programs, reports its reason and still passes every frame.